Several link tests repeat the same eight lines to get the simulated engine module ready for streaming. Each one opens the line, sends the wake-up to the engine address, defines one request slot and makes that slot the polling list, sending a report after every step. Only the slot number and the request bytes differ between copies. The repetition hides what each test is actually checking, and it invites drift whenever the setup sequence changes. The tests should state their setup in one line and keep exactly the same behaviour. The timing tests should be able to use the same setup.

Right now `WaitTakesTheReportThatEndedItEvenWhenMoreFollowAtOnce` and `ReceiveReportHoldsTheLatestStreamedResponse` both grab `command()` into a local `Report& c`. Each then runs the same sequence: `initLine(c, 0)`, `initWakeUp(c, address::kEngine)`, `defineSlot(c, n, buildRequest(address::kEngine, bytes))` and `list(c, {n})`, with `link().SendReport()` after each call. They differ only in the slot (1 versus 3) and the request bytes. After that, one test waits for the "List" count and the other goes straight to `start`. The fixture is just a `using` alias for `testing::SimLinkTest`, so there is no place to put a shared step.

I'll turn `LinkTest` into a small class that derives from `testing::SimLinkTest` and has a protected helper taking the slot number and an initializer list of bytes. I considered a free function instead, but that would need `command()`, `link()` and `buildRequest` passed in or reachable from outside the fixture, and a member keeps those calls unchanged. The helper deliberately stops after sending `list`. What comes next differs: one test calls `WaitReport()` before `start` and the other doesn't, so `start` and any waiting stay in the tests. The helper also doesn't call `ReopenInterface()` or `build(...)`, because the first test builds with a custom `ModuleTiming` before reopening and both tests assert on reopen themselves.

A few smaller points. `list` wants the slot as `std::uint8_t`, so the helper casts the `int` slot explicitly inside the braces to avoid a narrowing error. With the local `c` gone, the tests call `commands::start(command())` directly. That is fine as long as `command()` returns the same buffer each time, which the old code already relied on when it reused `c` across sends. `LinkTimingTest` becomes an alias of `LinkTest` rather than of `SimLinkTest`, so those timing cases can use the helper too. It stays a separate name, so its cases remain grouped under their own suite.

This is a pure refactor and adds no new assertions. What matters is that the two rewritten tests still send the same commands in the same order, so they should pass unchanged. In particular, `WaitReport` should still pick up the "List" count right after configuration in the first test, and the second should still see streamed live data after `start`.